After `cmake --install`, the installed flummel.lv2 bundle has the manifest, plugin description, presets and DSP library, but no plugin UI. Hosts that load the installed bundle therefore get no editor. The install step should also put the UI binary into the bundle, and the install test should check that it is there.

The install test `Lv2Install.PutsALoadableBundleIntoTheLv2Directory` stages an install and loops over the files expected in the bundle under `FLUMMEL_LV2_INSTALLED_DIR`: manifest.ttl, flummel.ttl, presets.ttl and flummel.so. Each one must be a regular file. The UI library is not in that list. So the test says nothing about whether the UI reaches an installed bundle. Probably the install rules don't copy it at all, which would mean a host-visible bundle with no editor even when the build produces one.

I'll add flummel_ui.so to the list of expected files and update the header comment to say the bundle includes the UI. The install rules in the build files still need a look: the UI target has to be installed into the same bundle directory. The manifest probably also has to declare the UI with its binary path, or hosts won't find it. The rest of the test then runs the foreign host against the staged bundle. Whether that check also covers the UI still needs a look.